On a Wayland session the bar only keeps its stored position when it runs through XWayland. On a compositor with the layer shell it should run natively as a panel. It should sit where the program places it, stay above ordinary windows and still be draggable. Launched programs must not inherit anything the bar sets up for this.

Today Run builds the Qt application with the platform that ChooseDisplay picks. That choice prefers xcb, because only X lets the bar be put at its stored position. Now ChooseDisplay, moving from the X11-specific header to a general shell/display.h, can answer "wayland" with a layerShell flag when the compositor offers the layer shell. Qt's Wayland platform, however, pins a layer surface's position instead of keeping the one the bar assigns. QT_WAYLAND_DISABLE_FIXED_POSITIONS turns that off. I set it only when layerShell is true and the user hasn't set the variable already. I set it just before constructing THopscootApplication, since it is probably read while the platform starts.

I unset it right after construction, so children spawned by the bar don't inherit it. When the user set it themselves, I leave it alone. Elsewhere TF_main asks the shell to PlaceAsPanel at first show and routes BeginWindowMove through BeginPanelMove. A test should pin that the variable is absent from the environment after startup unless it was preset, and that xcb runs never touch it.